When a news feed title is not valid UTF-8, the load-error log shows a hand-written paraphrase instead of the XML parser's own diagnostic, which is harder to match against real parser output. The log should carry the parser's wording. The tests should also stop treating a root-less document as well-formed.

The NewsTolvaneTest that feeds a non-UTF-8 title expects the log line "----- Error Load News --- (a character reference in line 1 stands for malformed UTF-8); the badge stays as it was". That wording is our own gloss. I want the parenthesised part to be the parser's own message and line, "reference to invalid character number, line 1", while keeping the "the badge stays as it was" tail. The error path probably has to pass the parser's message and line through instead of building its own text, so I still need to look at how that message is formed. The test should pin the exact new string and check that the file is never written.

The well-formed seen-news test has a "no element at all" case: a declaration plus a comment. XML requires a root element, so a strict parser rejects that document and it does not belong in a well-formed table. I am replacing it with a declaration, a comment and an unrelated root element <other/>. That still covers the "declaration before content" shape and should read as "no title seen". A truly empty document is malformed, and if we still care about it, it belongs with the malformed-file cases.